When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP, as at a logout, a system shutdown or Ctrl+C), it dies at once. Pictures still being transferred from the cameras are lost, half-written temporaries stay on disk, and the rest of the normal close never runs. A termination signal should close the program the way closing the main window does, waiting for the pictures on their way, and this should also work while the program is still starting. A second signal should end the program immediately, with 128 plus the signal number as exit code and a log line saying how many pictures were given up.

Today nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-transfer and none of the close runs. The only controlled abrupt exit is the branch at the end of endProgram for threads left in camera calls. It takes the search list, removes the open temporaries through SafeFileWriter, logs a "nothing is taken apart" warning, runs `last`, flushes and calls std::_Exit. A second signal needs exactly that sequence, so I move it into a shared endLeavingThreads helper that takes the message and the exit code. endProgram passes its three existing messages, now built as one QString, to the helper.

A signal handler may only do async-signal-safe work, so it cannot call Qt or start a close. I use a socket pair instead. The handler writes the signal number as one byte, saving and restoring errno. A QSocketNotifier on the read end brings the byte to the interface's thread. The write end is non-blocking so the handler never waits. A full socket only drops a byte, which takes a flood of signals. SA_RESTART keeps system calls that the signal interrupts elsewhere going. The write end sits in a std::atomic because the handler reads it.

Setup is split in two. catchTerminationSignals runs first in main, before the single-instance guard, so a signal during startup sits in the socket until the event loop runs. The SignalClose object is made later, once the engine and device adapter exist. It creates the notifier and calls catchTerminationSignals again, which does nothing if the signals are already caught. A signal the program was started to ignore, as under nohup, gets its ignore disposition back. The destructor restores the saved actions and closes both ends. It runs first in endProgram's destroy callback, so no signal is caught while the rest is torn down.

On the first signal, SignalClose asks the interface to close through closeInterfaceOnSignal. That function finds the application object behind the splash via its loader's `item` and calls its closeOnSignal method. That method probably still has to be added to KvMainObject. Before the QML is loaded this returns false. Then SignalClose waits on the adapter's PictureWait itself, and exits the event loop with 0 when the wait ends or if nothing is on its way. endProgram then stops, names and removes the rest. On the second signal, SignalClose calls beginClose, counts picturesOnTheirWay and ends through the helper with 128 + the signal number. Its message is "SignalClose: a second termination signal (…): ending at once, N pictures on their way not saved". I still need to check that beginClose, picturesOnTheirWay and pictureWait on DeviceAdapter behave as needed here.

Edge cases. One read can hold several bytes, so the loop handles a first and a second signal in the same batch. The counter is per object, and only one SignalClose exists at a time. The `last` callback resets the instance guard, so a killed program does not block the next start.

The shutdown tests gain two rows. With Signalled, a RAW burst from two cameras is on its way at a termination signal. The test expects exit code 0, everything saved, and no "nothing is taken apart". With SignalledTwice, a second signal comes while the close waits for a picture held in its read. The test expects exit code 128 + SIGTERM, the "pictures on their way not saved" line with the slow-picture count, no "nothing is taken apart" text, and no crash reports on standard error.